The grain bank's crush still runs one voice at a time, with std::round on each sample. It is now the main scalar step left in an otherwise lane-wise render. I want the crush to run across the voice lanes the way the filters already do.

The sound must not change at all. Every crushed sample has to match what std::round gives, to the bit, including halves, negative zero and very large values. The held samples and countdown must still show in the voice records whenever they are looked up.

Today crushAndTune takes one voice's left and right samples. When the countdown is above zero it replays the held pair. Otherwise it computes q = 64 − 58·crushAmount, rounds q·s with std::round, divides by q, and stores the result and a fresh countdown in the voice record. The records are the only home of that state, so the crush cannot join the lane loops. I plan to move the steps, the held pair, the hold length and the countdown into the lanes. They get written back the way the filters' integrators are, both on look-up and when a voice ends. Crushing then becomes a lane operation, which needs a lane-wise round that equals std::round to the bit.

A plain lane conversion to int truncates, so 2.5 would give 2 where std::round gives 3. Adding 0.5 and truncating fails for 0.49999997, because that sum rounds up to 1 in float. So I will truncate through an int conversion, put v's sign back, and add a signed one when the remaining fraction is at least 0.5. The fraction is exact below 2^23. Restoring the sign with withSignOf also turns what rounds to zero from below into −0, as the library does.

At or above 2^23 in magnitude every float is already whole. The int conversion would also break down beyond 2^31, for example at 3e9, so past that bound the value stands as its own truncation. Infinity minus itself is NaN, and a NaN never passes the ≥ 0.5 test, so infinities come back unchanged. A NaN input stays NaN.

The test has to cover both Float4 and Float8, since the crush is written as a template over the vector type. It needs a broad sweep: every 8191st float below 2^24 in magnitude, which is past the 2^23 switch, in both signs. The SineRun test already builds such a sweep by hand, so I will lift that loop into a shared everyFloatBelow helper and use it in both tests.

To the sweep I add the cases that catch the traps:
- 0 and −0, and halves of both signs.
- 0.49999997, and −0.3 and −0.7.
- 8388607.5, the last floats that have a fraction, and the first floats that have none.
- 16777218.
- ±3e9, beyond the int range.
- ±infinity, the largest float, and the negative smallest denormal.

The list is padded with 0.5 to a multiple of eight, so each Float8 load is full. Results are compared to std::round with memcmp, so a +0 where −0 is expected fails. NaN gets a separate isnan check, because memcmp could trip on the NaN's bit pattern.

Elsewhere, the existing crush test holds a reference to the voice record across renders. With the held samples living in the lanes, that reference shows them only as of its last look-up. The test therefore has to look the voice up again after each render before it checks heldLeft and heldRight. The header comment listing which moving fields the lanes keep needs the crush state added. adoptStartedVoices must seed the new lanes, with steps of 1 for an uncrushed voice. The old crushAndTune splits into the crush and a separate tuneFilter.